Some lines in the test sources run past the column limit that the project's formatter enforces. The worst are the long stream-output statements in the SimModuleTest fixture that dump a device map as text. Those lines should be brought within the limit so that running the formatter makes no further edits. That matters because formatting checks stay clean and future diffs stay readable. No behaviour should change.

The SimModuleTest helper builds a text dump of a device map. For each header it writes the record byte, kind, gear mask and channel code. For each axis it writes the image bytes, and for each position it writes the notes. Three statements in it run past the column limit. The first is the header line that ends with ChannelCode(). The second is the single-line for loop over 4 + axis->DataBytes() bytes of axis->Image. The third is the "notes" line. I want to rewrap them the way the formatter would. The break goes before a << operator with a continuation indent, and the loop body moves onto its own line.

I'm not reorganising the logic, for example by pulling the axis loop into a helper. This is a formatting pass across several files, and the other test files get the same treatment, include-order fixes included. Every token must stay identical, including the static_cast<std::size_t> index and the space separators. Otherwise the existing expected dump strings would stop matching. No new test is needed. The existing tests that compare these dumps already pin down that the output is byte-for-byte unchanged.